The player's screen-reader support and time display fall out of step with what the user sees. The Play/Pause button keeps a stale tooltip, so a reader announces "Pause, Play". The time labels are named "Elapsed time" and "Remaining time" instead of announcing the times they show. The mini player reports a frame that extends below the window. After dragging the position slider, the elapsed/remaining times and the thumb can take up to a second to catch up. When a song ends into the next, the old song's end time lingers. Screen readers and the visible times should match what is on screen.

Today makeButton sets a button's accessible name and tooltip together, but later updates only touch the accessible name. In playerDidChangePlaybackState the playback button's name becomes "Pause" while its tooltip stays "Play". setRepeatImage has the same problem with "Repeat one". Screen readers read the tooltip as the description, so the button announces both words. I'll pull the pair into a small helper that sets name and tooltip together, and use it in makeButton and in both update sites. That way the two can't drift apart again. The video player controller sets the name the same way and should also refresh its tooltip.

The time labels have static accessible names, so a reader never announces the actual time. The label's text is already the natural name, so if I move "Elapsed time" and "Remaining time" to the accessible description, the name falls back to the text and changes as it updates. The video player's labels need the same change.

The mini form's accessible interface reports QAccessibleWidget::rect(), and that frame runs below the window because the full player grows out of it. I'll override rect() in that interface to intersect the frame with the window's global rectangle, using mapToGlobal of the window's origin and its size. The result should be a rectangle inside the window, as tall as the window height minus the mini player's top.

The time lag has a clear cause. playbackSliderDidEndEditing seeks, then keeps m_sliderIsBeingHandled set for half a second so a stale periodic update doesn't pull the thumb back. The only thing that redraws the time afterwards is playerDidUpdateTime, which apparently fires at each whole second of the song. I don't want to drop the hold, because it exists for a reason. Instead I'll add showPlayerTime, which reads currentTime and duration from the shared player and updates every player view's slider fraction, elapsed label and remaining label. It skips any slider still under the finger. If there is no item, or the duration is not finite and positive, it shows "-:--" for the remaining time, which I infer is what the periodic path shows too. I'll call it from the seek's completion handler when the seek finished, and again when the half-second hold ends, since a periodic tick may have been dropped during the hold. This needs Player::seek to accept a completion callback, which I still have to confirm or add. Both callbacks capture a QPointer so a destroyed view is ignored.

On an item change, playerDidChangeItem updates the title but leaves the old times. I'll post a showPlayerTime call through Dispatch::main rather than calling it inline. That way it runs after the player has finished switching and currentTime and duration belong to the new item. It also goes before the early return when metadata is missing, so the times refresh even without metadata.

Tests should check the following. After a slider release, every view shows the landed time and fraction while the hold is still active. A seek into the last second that rolls into the next song shows "0:00" next to the new title. For accessibility, the Pause button's name and description both read "Pause". The labels' names equal their text and contain a colon, and their descriptions read "Elapsed time" or "Remaining time". The mini player's rectangle lies inside the window.